Reading a text file always allocates a buffer of the maximum text size plus one, however small the file is. Most of these files are tiny, so this wastes memory on every read. The allocation should match the file's actual size, still capped at the maximum and still null-terminated.

At present read_text opens the file, allocates TEXT_FILE_MAX + 1 bytes through io_mem_alloc, reads up to TEXT_FILE_MAX bytes, closes the file and writes a terminating zero at the count read. The oversized buffer stays with the caller, so every small file costs a full-size allocation. I want to learn the size first: seek to the end, take ftell, then seek back to the start. If either seek fails or ftell returns a negative value, I close the file and return nullptr, the same result as a failed open. I considered reading in chunks and growing the buffer, but seeking is simpler and fits a plain file read in binary mode.

I clamp the size to TEXT_FILE_MAX with std::min, so large files are still truncated as before. I then allocate size + 1 and terminate at n rather than at size, which covers a short read. An empty file gives a one-byte buffer holding only the zero. Tests should check a small file, an empty one and one larger than the cap. I still need to confirm that <algorithm> is included for std::min.